The LV2 instrument ignores note velocity and MIDI pitch bend. It also has no controls for bend range, glide time or velocity sensitivity, even though the engine can do all of these. A player using it in a DAW cannot bend notes, play dynamics or get portamento. The plugin should respond to note-on velocity and pitch bend the way the engine does, and it should expose bend range, glide time and velocity sensitivity as automatable controls. Sessions saved before this must still load with their existing control values.

The plugin header lists its ports in an enum that mirrors sorvane.ttl, ending with the phrase switch, capture trigger and status output. The MIDI target overrides only MidiKeyDown, MidiKeyUp and MidiControlChange. Because there is no velocity-aware key hook and no pitch-bend hook, those messages never reach the engine. The Applied array, which remembers the last value pushed for each control, is sized by the span kWaveform through kPhraseSwitch.

I'm adding kBendRange, kGlideTime and kVelocity after kPhraseStatus, just before kPortCount, and not grouping them with the panel controls. Inserting them earlier would shift the indices of ports that saved sessions already refer to, so I'll note in the enum's comment that ports are only appended. Since the new controls sit past the non-control ports, Applied has to cover kWaveform up to kPortCount. The capture trigger and the status output in between get slots that are never used, which costs little. The ControlRange table in the source and the ApplyControls switch both gain the three entries, mapped to SetBendRange, SetGlideMs and SetVelocityOn. MidiKeyStruck passes velocity to KeyNoteOnUnlocked, and MidiPitchBend calls SetPitchBend. Like the key handlers, these take no lock, because only the audio thread touches the engine. The .ttl also needs the three ports at matching indices.

For tests, the lilv comparison should still match the engine sample for sample when bends, velocities and glide are involved. That means the out-of-step runner gets pulled into a helper so it can be reused. The allocation test should add pitch bends on two channels, a reset-all-controllers message and soft notes, and move the new controls too, all with no allocation and no lock.